The score-writing helpers still report failure through a bool plus two output pointers, one for the bytes and one for an error string. Much of the musicxml code already returns a value-or-status result, so callers must mix the two styles and carry stray locals around. I want the function that produces the rewritten score bytes, and the archive-member replacement it relies on, to return a result that holds either the bytes or a status with a message. The messages must stay the same, including "the archive has no member …" and errors starting with "cannot open the archive". The output-file tests should follow the new form.

Today ScoreBytes takes the container, the UTF-8 text, and two out-pointers. It encodes the text with EncodeText into a local document. For a plain file it moves that document into *bytes. For an .mxl it hands the document to ReplaceArchiveMember, which fills *bytes or *error the same way. The declaration and its comment describe this. In the tests, each success call writes into declared output and error strings and is wrapped in ASSERT_TRUE. The archive failure checks look at the error string after a false return.

The reason to change is consistency. EncodeText, ApplyEdits, RewriteMeasure and LoadScore are already moving to Result and Status. ScoreBytes has become the odd one out in the caller that builds the result bytes. The caller needs its ApplyEdits error to read "the rewritten music could not be placed: " followed by the status message. If ScoreBytes returns Result<std::string>, its body shrinks to three lines. It encodes, returns early when encoding failed or the input is not compressed, and otherwise returns the result of replacing the root member with *document. An early return of the encoding result passes an EncodeText failure through untouched, so its message does not change.

Another option is to keep the bool form and adapt around it. That only moves the seam: each new caller would still unpack a Result into out-pointers. The caller in the rewrite path still has the bool-and-pointer signature for its own callers. It keeps that shape for now and unpacks the Result at that one spot: *bytes on success, *error from the status message on failure. I am not converting WriteFileAtomically in this step, so the test still declares an error string for it.

Edge cases. A Latin-1 target given a character it cannot carry must still fail; the test now only asks `.ok()` to be false. A non-zip archive must give a message that begins with "cannot open the archive". A missing member must say exactly "the archive has no member other.xml". The .mxl path must keep the mimetype member first, at offset 30 of the output. It must keep every other member byte for byte and add the BOM where the format asks for one. Apart from the BOM, which comes from EncodeText, those properties belong to ReplaceArchiveMember. The change probably does not touch them, but the existing assertions keep checking them.

In the tests, I want a small shared helper that unwraps a Result or fails the test. I am pulling `testing::ValueOf` from a reader support header for this, so each success path reads as one expression. The UTF-16BE case compares ValueOf(ScoreBytes(...)) directly against the 18-byte expected string. The packed case feeds ValueOf(ScoreBytes(...)) straight into WriteFileAtomically. The archive error cases read `.status().message()` directly. I still need to check that ValueOf reports the status message when it fails. Without that, a broken ScoreBytes would show only a bare failure.

These tests should pin down four things: that success values are identical to the old outputs, that both archive error messages are unchanged, and that the unencodable text is refused. Other callers of ScoreBytes or the out-pointer ReplaceArchiveMember elsewhere in the project still need a look so they compile against the new signatures.